The recorded-sound bench code and its neighbouring test and sound-output sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes, the closing-namespace comments differ, and long calls are wrapped by hand in ways a formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in unrelated churn during review. I want these files brought into line so the formatter leaves them untouched, with no change to what the code does.

This file holds the recorded-programme and recorded-latency bench routines. At present its include block lists "sound/sound_decoder.h" before "shell/main_window.h", which breaks alphabetical order. Trailing comments sit two spaces after the code, as on the Ticks member of ExpectedSound and on the WaitMs and watch.Started calls. Both closing namespace comments use two spaces too. The summary printf in Compare and the QObject::connect in RecordedLatency are wrapped differently from how the formatter wraps them. The sibling files show the same problems: unsorted includes, one-line function bodies, misaligned trailing comments in struct Figures, and hand-wrapped constructor initialisers and lambdas. The cause is simple. These sources differ from what the formatter would produce.

The sensible fix is to run the project's formatter over these files and accept what it produces, not to tidy each spot by hand. Hand edits would drift from the tool's rules and the next formatter run would undo them. I take the tool's output as it stands, including layouts that look a little odd, such as handAheadThen calls broken straight after the opening parenthesis and the nested invokeMethod lambda in the SoundStream initialiser. Fighting those with hand edits or local off-switches would defeat the purpose.

The one change here with any semantic weight is the reordered includes. Sorting puts "sound/sound_decoder.h" after "shell/main_window.h", and in other files puts <QEventLoop>, <QFile> and <numeric> in new positions. If a header relied on something an earlier include pulled in, the new order could break the build. The headers are probably self-contained, but a full build of the bench, the tests and the sound output code is how I confirm it. Everything else is whitespace, line breaks and comment spacing. The printf format strings, their arguments and the comment texts stay exactly the same. Other files are probably affected in the same way and should be formatted together, so the tree ends up uniform.

There is no new behaviour to test. What matters is that everything still compiles and that the existing sound timeline test and the bench runs behave as before. The right guard is a formatting check, such as running the formatter in dry-run mode over these files and expecting no changes. That is what keeps the files from drifting again.